The chat-server program is unclear in three operational situations. There is no way to ask which version is installed. A mistyped --db path whose folder does not exist gives no clear error naming that folder, and the server should not create the folder silently. Signals are not handled consistently: SIGHUP should leave a running server and its clients untouched, and SIGINT should end the server as cleanly as SIGTERM. On SIGINT or SIGTERM every connected client should get "Server Logout." before the connection closes, and the exit code should be zero. Operators and service managers depend on all of this.

Today the help text is checked only for starting with "Usage: chat-server", and nothing asks the program for its version. I want a --version option that prints exactly one line, "chat-server" followed by a three-part dotted number and a newline, and exits 0. The help text should mention --version so people can find it. In the test I match the whole output with an anchored regular expression, so extra lines of text or a missing newline fail it. The number itself probably comes from the build configuration, and I need to check where the project keeps it so it is defined once.

For --db, the only existing failure case is a path under /proc/self, which just has to report something beginning with "cannot ". A path like missing/deeper/accounts.db under a fresh temporary directory is a different mistake. It is probably a typo, and the server should not prepare a place for it. I suspect the current startup either creates parent folders or fails with a message that does not name the folder. I want exit code 1 and a stderr message that names the folder along with the option, so the test looks for "missing/deeper of --db". After all cases run, the test also checks that "missing" does not exist under the temporary directory, which pins down that nothing was created. The check on the directory has to happen before the database is opened, because opening it is where a folder could appear.

Signals are the larger piece. An existing test already covers SIGTERM after end of stdin. SIGINT and SIGHUP probably still have their default dispositions, so a HUP from a terminal or supervisor would kill the server without clients being told. I want all three routed into the event loop, not handled inside an async handler. The handler should only wake the loop, for example through a self-pipe or a similar notifier, and the real work then runs as ordinary code. SIGHUP logs "SIGHUP: nothing to reopen" and does nothing else, since the server has no log file to reopen. SIGTERM and SIGINT log "<name>: shutting down" and then follow the same path the console uses to log everyone out. Each client gets "Server Logout.", connections close, and the process returns 0 from main instead of dying from the signal.

The new test loops over SIGTERM and SIGINT with a fresh server and temporary directory each time, so one run cannot affect the next. It registers alice so the client is logged in and would actually get a logout. Then it sends SIGHUP and waits until stderr mentions SIGHUP or the process stops running. The second condition matters because with the default disposition the process would simply die, and the test should fail fast with stderr shown instead of hanging. It then asserts the process is still running and the exact message appeared. A Barrier on alice followed by an empty queue check shows that SIGHUP sent the client nothing.

After that the test sends the terminating signal. It expects kLogout as the next message, then the socket closing, a normal exit status, exit code 0, and the matching "shutting down" line. Checking exitStatus and not only exitCode is what separates a clean return from being killed by the signal.

The test file needs csignal for the signal constants and uses ::kill with the pid from QProcess::processId. Whether sys/types or signal.h is already pulled in through other headers needs a look, but kill and pid_t usually come along with them on POSIX. The server side needs changes to option parsing, the startup path check, and the signal wiring, and its help text needs the new option.